When a run repairs a large GEDCOM input, the reference pass reads a copy of the input that the run made itself. The repaired copy is written while that copy still fills the page cache, and its dirty pages get written out to disk for nothing. Once the repair walk has read past part of that copy, those bytes should be released so memory and disk traffic stay low. A user's own file must never be touched.

Today the stream layer can read, write, seek and close, but cannot give bytes back. The reference pass walks the input twice: the collection walk, then, after a seek back to 0, the repair walk. Nothing tells the kernel that the repair walk is done with the bytes behind it, so a large temporary copy stays cached, dirty, until it is flushed. I want a stream call that punches a hole with fallocate, using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, below a page-aligned offset. The file keeps its size and the hole reads as zeros. Plain fadvise would not drop dirty pages without writing them, so a hole it is.

The call acts only in steps, to limit syscalls. It rounds the offset down to a multiple of 4096. If fallocate fails, for example on a read-only descriptor or a file system without holes, it sets keepAll and never asks again. It raises nothing and leaves the stream's read state alone. The collection walk passes 0; only the last reading passes the step from RunContext. The walk seeks back only within a record, so I call it after each record, at stream_tell. The test should pin down five things: nothing happens before a whole step, the file is zeroed up to the page boundary, the size is unchanged, a read-only descriptor keeps everything, and reading then continues correctly.